The main menu's buttons for viewing SPV messages and for taking in supplier invoices do nothing today. The program entry never creates the screens behind them, so the menu has no targets to open. Those screens are the message viewer, the send-message screen that the viewer opens, and the two supplier-invoice screens (the older one and its API variant). The program should create these screens at startup and hand them to the menu so that every button opens its screen. It should also tear them down cleanly on exit, so users can read, answer and retrieve supplier invoices again.

At startup the program entry builds the data module and the ANAF client. It then builds the export, SPV retrieval, supplier-invoice import and e-Factura analysis screens as unique_ptrs, sets the matching global pointers, and fills a MainMenuTargets with those screens and a few setter lambdas before calling setTargets. After QApplication::exec it resets the screens in a set order. The viewer, the send-message screen and the supplier-invoice screens never appear in any of this. The menu is therefore handed empty targets for those buttons.

Construction order matters. TfVizualizareMesajeDinSPV takes the TfeFactTrimiteMesaj it opens by reference, so the send screen has to exist first, and I'll say that in a comment. Both follow the pattern already used for retrieval: make_unique, then set the globals feFactTrimiteMesaj and fVizualizareMesajeDinSPV, which other screens probably reach through. The supplier-invoice screens, TfSupplierInvoices and TfSupplierInvoicesApi, need the data module and the ANAF client. Nothing seems to reach them through a global, so they only go into targets. The viewer needs to know whether it is showing the client side or the supplier side. Following the setVMsgTip pattern, I'll add a setMsgClFurn lambda that writes viewer->msgClFurn, which lets the menu decide this per button without depending on the viewer type.

Teardown runs in reverse. The supplier-invoice screens are reset first, then analysis and import. Next the viewer's global is cleared and the viewer is reset while the send screen it refers to still exists. Last, the send screen's global is cleared and the send screen is reset, before retrieval and exporter. Clearing each of these two globals before its reset means no code can reach the destroyed viewer or send screen through its global.

MainMenuTargets has to gain the new members, and the menu has to route its buttons to them. That code lives elsewhere. The tests should build the targets the way the program entry does and check that the export, analysis and viewer buttons each open their screen. They should also check that Ctrl+Shift+L shows and hides the legacy group with both supplier-invoice buttons, that every caption fits its button, and that the menu returns to its normal height once the group is hidden.